The test for a small crawl's final log, FinalLogOfASmallCrawlUnderEachReportingOption, never looks at the failure report written to fail.txt in the program folder. A crawl that hits a missing image should leave a record block there: the start page with the crawl time, the failed file with the page that linked to it, and separator lines. Repeated crawls should append blocks, not overwrite them. Without a check, a regression in that report would go unnoticed.

The test crawls the same small site once per row of its table, which covers each NoValidate/ListFailed combination. It compares FormatFinalLog with the expected text and checks that c.gif was saved. The site has one broken link, gone.gif from index.html, so every run has exactly one failure. That makes the fail.txt contents predictable. The record block I expect holds the start URL with " @ " and an HH:MM:SS time, then a separator of equals signs, then the failed URL with the referring page in parentheses, then the separator again, then a blank line. All line endings are CRLF.

The time comes from the test clock, so I pin t->Clock.Now to 9*3600+5*60+7 before each crawl. That gives 09:05:07, and I set it every time in case a crawl moves the clock. I build the expected text cumulatively in one string across iterations and compare the whole file after each crawl. This checks that records are appended, not overwritten. I expect the block to be the same under every reporting option, ListFailed included. I'll also note in the test comment that each crawl appends its block to fail.txt.